The wide complex FFT path gets its fallback scratch buffer aligned only to 32 bytes. With the AVX-512 kernel, 64-byte accesses into that buffer can straddle cache lines and run slower. Any scratch the function allocates for itself should start on a 64-byte boundary.

Today cfft_wide uses the caller's work buffer if work_holds_n accepts the plan's order. Otherwise it allocas bytes + 32 and rounds the pointer up with align32 when bytes fits within kWideStackBytes, or it falls back to a WorkBuffer acquired with 32-byte alignment. That suits 256-bit vectors. But when plan.wide is kWideAvx512, the kernel touches work in 64-byte chunks, and a 32-aligned base means some of those accesses are probably split across cache lines. The fix is to align our own scratch to 64: alloca bytes + 64 and round up to the next 64-byte boundary, and ask WorkBuffer for 64 instead of 32.

I do the rounding inline with the negated-address & 63 trick on a byte-sized pointer, because align32 only handles 32. A caller-supplied work buffer is left as it is, so only the function's own scratch is guaranteed line-aligned. A test should check that both the stack path and the heap path give the same FFT output, and could assert the scratch address is a multiple of 64.